Several test files have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where the rest of the code uses one. Long initializer lists and argument lists are wrapped by hand at uneven widths, and in one place the includes are out of sorted order. This makes reformatting noisy: anyone who runs the formatter over these files gets unrelated whitespace changes mixed into real edits. The tests should be brought in line with the formatter's output. Their meaning must stay exactly the same, with every expectation, value and order unchanged.

Right now the main-commands tests put two spaces before trailing comments, for example after the `Toolbar1.clickButton(3)` call, the clipboard history size check and the `gViewMode = 1` assignment. The expected switch log in `CloseSwitchesItemsAndButtonsInItsOrder` is wrapped so that "Set+" starts a new line even though it would fit on the one before. The neighbouring test files have the same habits. One splits an `Upfile:` concatenation mid-expression. Others keep loops and their bodies on single overlong lines, pack brace lists of unequal width, and place `"network/HostTable.h"` before `"NetworkFixture.h"`. None of this affects behaviour. It only means the files do not match what the formatter produces.

I would rather run the formatter over the affected test files than fix spacing by hand, so the result is exactly its output and stays stable on the next run. Editing only the spots that look wrong would probably leave other deviations behind and let the files drift again. The rules it applies, as these files suggest, are: one space before trailing comments, a fixed column limit that decides where lists break, struct-array initializers aligned into columns, and includes sorted so the capitalised header comes first.

The one place that needs care is the `std::vector<std::string>` of expected switch names. Reflowing it must not drop, duplicate or reorder any entry, because the test compares the whole sequence. The `// the viewer's own unload` comment inside that list has to stay on its own line, in front of "TITLE_MN-". The same applies to the `buttons[]` and `cases[]` tables and the `WriteNetworkList` rows elsewhere. Only whitespace and line breaks may move. The long Japanese limit message has to stay one unbroken string literal, even when the call around it wraps.

No new test is needed, since nothing about behaviour changes. The existing suites should still compile and pass with the same expectations. After the reformat, I will review the changes to confirm they are whitespace and include order only. Rerunning the formatter on these files should then produce no further changes.